The name MdlFileBin for the class that reads menu data out of the package says nothing about its job, and it appears in the window, tests, tools, benchmarks and fuzzers. The class should have a name that describes it as the menu data reader, used the same way everywhere.

In this file, WindowActionHost takes a MenuWindow and the menu data object in its constructor. It keeps a reference to that data object in data_ and uses it to answer Button and similar calls. The data object's type is still named MdlFileBin. The class is being renamed to MenuDataReader throughout: the window services, the test rigs, the command-line tools, the benchmark, the fuzz harness and ReadMenuBody. So the constructor parameter and the data_ member here have to switch to the new name, or this file no longer compiles.

Nothing else in the host changes. Its behaviour stays the same, only the type name changes, so I am not adding a typedef alias for the old name. This is the only place in the file that names the type. No new test is needed for the host itself. The existing action-host and window tests should keep passing once every remaining reference to the old name is updated.